Editing an output's name or size in the new Outputs window should mark the show as modified. Today, renaming an output never marks the show as changed, and the engine offers no way to resize an output at all. Unsaved edits can therefore be lost without a prompt. Re-entering the same value or naming a nonexistent output should leave the show untouched, so that saving is not asked for without cause.

At present `MediaEngine::renameOutput` copies the output list, checks the index, and calls `setName`. It never touches `status_`, so the window's modified flag stays clear after a rename. There is no engine-level resize either, so the patch view's width and height fields would have to reach into the `MediaOutput` directly and would bypass the dirty tracking. I'll rework `renameOutput` to return early when the index is out of range or the name already matches, and otherwise set the name and call `status_.setDirty(true)`. I'll add a `resizeOutput(j, width, height)` that follows the same pattern, comparing both `width()` and `height()` before calling `setSize`. I keep the comparison in the engine rather than in the view so that every caller gets the same no-op-on-same-value rule. The header comment should state that rule.

The engine test adds one output of size 8×6. Before each step it clears the dirty flag, then runs five edits: same name, new name, same size, new size, and resize of index 3. It expects the flag to be set only for the new name and the new size. At the end it checks that the output's name is "Stage" and its size is 16×6.